The file I/O code repeats itself. The loop that moves a list of vectored-I/O parts past the bytes a read or write just handled appears twice: once when reading a file into places, once when writing pieces out. The limit on how many parts one call may take is also declared twice. The two copies already differ. Only the write side skips parts that are left empty, so one could be fixed and the other forgotten. I want one shared version of this bookkeeping, with both paths behaving the same, and a clearer description of what reading into places does.

Today ReadIntoPlaces builds an iovec list over the places, skipping the first head.size() bytes that already hold the file's head. It then loops on vectored reads. After each read it adds the count to `at` and walks `parts` from `first`, shrinking and advancing entries until the bytes read are used up. The writer class does the same walk over `parts_` after each write. After that walk it has one more loop that steps `first` past any entries whose length is zero. The read copy lacks that loop. Each side also has its own kMostParts of 1024: a local constant in the reader and a static member in the writer.

I'll lift the walk into a free function in the anonymous-namespace area, next to kHoleBlockBytes. It takes the vector, the current first index and the count done, and returns the new first. It includes the trailing skip over empty parts, so reading gains it too. That does no harm. If the place-building step can ever leave a zero-length iovec, reading now steps over it instead of passing it to the next call. I'd rather have one behaviour than keep the two apart. A callback or a small iovec-cursor class would also work. The code already holds `parts` and `first` as plain locals, though, so a function that returns the index keeps both call sites to one line each. kMostParts moves to file scope beside the helper, since both paths use it.

Edge cases: the walk relies on `done` never passing the bytes left in the parts. The kernel cannot return more than was asked for, so indexing stays in bounds while `done` is above zero. An entry with zero length under a positive `done` gives a zero step and just advances, so it cannot stall. After the last part, the trailing skip stops at parts.size(). I'll also reword the comment on ReadIntoPlaces so it says plainly that the first bytes are `head` and the rest come from the file after them.

The same tidying belongs in the sector-dump code. The run-joining lambdas in PlaceSectorDump and GatherSectorDump become one template helper. The Place wrappers in the KDI, PRO and TRD files also get collapsed to single lines. A test should pin down reading a file into places where the head covers a whole place, so the skip logic is exercised. It should also check that a file longer or shorter than its places still returns false. On the write side, it should write pieces whose count exceeds kMostParts and compare the resulting file byte for byte. Short reads and writes split across part boundaries should be driven as well, if a pipe or a small buffer can force them.